Errors from the resource manager often don't say where the problem is in the data. A missing ResourceSet, a lookup of an Id that doesn't exist, and an unregistered resource type named in a definition or in an Include/Exclude rule all produce bare messages with no file or element. A definition's location names only the element path, and that path carries no index, so among many Resource elements it doesn't say which one is meant. Every such message should name the file and element it comes from and, for a definition, its Id, so that broken data can be found and fixed directly.

Today `UpdateResources` and `Create` resolve types through `TGResourceRegistry::ResolveClass`, which knows only the type name. Its "Resource type ... not registered" message cannot say whether the bad name sits in a Resource element or in an Include or Exclude rule, or in which file. The missing-set error says only `ResourceSet "X" not found`. `LookupResource` throws with nothing but the Id as its text. The abstract-type error in `Create` names the Id and the type but not the file. `TGResourceDef::Location()` returns `Node->GetLocation()` when there is a node, and element paths have no index, so every Resource in a file reports the same location.

I don't want to change the registry's `ResolveClass`, because it has callers that have no location to offer. The tests, for example, resolve "TestChildB" directly. Instead, the manager gets a small local helper that uses `Find` and throws with a location prefix. It keeps the "TGResource.ResolveClass" context so the message still reads the same apart from the added location. Two thin static members wrap it. One takes a definition and uses `def.Location()`. The other takes a rule node and uses `rule->GetLocation()` together with its `ResType`. `UpdateResources` uses both, and `Create` uses the definition form. With those in place, the local `registry` reference in `UpdateResources` is no longer needed.

`Location()` for a node now appends the quoted Id to the node's location. The no-node branch already names the Id, so it stays as it is. As a result, the abstract-type message in `Create` repeats the Id: once in the location and once in its own text. I accept that, because the message keeps reading naturally. For errors about what the configuration lacks, such as a missing set or a missing Id, I add a `ConfigLocation()` that returns the configuration node's location. When `FContext.Config` is null it returns "no configuration", so the message is still well formed instead of failing while it is being built. `GetItem` and `GetSeq` keep their current messages, because they concern loaded resources and not a place in the data.

While I'm in this file, I move the engine-specific parts out. `GetFont` with its "FntTitlesBig" alias, `HasFont`, and `RegisterEngineResourceClasses` belong with the registration of the engine's resource types. The header now says the font accessors are defined there. Once they are gone, this file no longer needs `UGFont.h` or `UGSeqPool.h`. The declaration of `RegisterEngineResourceClasses` leaves this header. Its callers and its new home still need checking, so that they include the right header and the definitions don't end up duplicated.

The header also needs the two new private statics and `ConfigLocation`, and the comment on `Location()` should say it now gives the file, the element and the Id. I should check any other code that compares against the old `Location()` or `LookupResource` texts. Some of it probably exists in tests beyond the ones I'm updating.

The error test should pin down the exact strings. For the missing set the expected text is "TGResManager.UpdateResources: test.xml: Config: ResourceSet "Nowhere" not found". For the unregistered type it is "TGResource.ResolveClass: test.xml: Config/ResourceSet/Include: Resource type "NoSuchType" not registered". For the unknown Id it is "TGResManager.LookupResource: test.xml: Config: no Resource with Id "Nothing"". The `GetSeq` and `GetItem` cases keep their current texts. A case for an unregistered type on a Resource element, where the location should end with the quoted Id, would also be worth adding.